Parts of the test sources and filter code do not match the formatting the project's formatter produces. Trailing comments have been padded into hand-made columns, some test case rows cram several fields onto one line, and a few initializers are aligned by hand. Running the formatter over these files therefore rewrites them, which makes real edits noisy in review and breaks any format check. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour or test meaning.

In this test file, the PrinterState language cases pad two trailing comments with extra spaces so they line up with each other. The StatusLines Case struct does the same for its `out` and `atExit` member comments. Two entries in the cases array either run past the line limit or pack the input vector, the expected output and the empty at-exit string onto shared lines. None of this matches what the formatter emits, so it reflows them whenever it runs.

I will fix this by letting the formatter set the layout rather than hand-tuning columns again. Trailing comments then sit a fixed two spaces after the code. Wrapped case rows put each field on its own line, which makes the three-part structure of `in`, `out` and `atExit` easier to read than the old column padding. The same pass touches the other files that drift. It collapses a TearDown body onto one line, splits the long Job case rows one field per line, and re-wraps the IsStatusLine prefix array and the FilterEnv initializer in main.

Every change is whitespace or line breaks only. No string literal, expected output, case order or value changes, so the existing tests need no new assertions and should pass exactly as before. After the edit, a second formatter run over the tree should produce no further changes.